The save command can still be called with a bare model content. That path skips the document and never takes a snapshot after a successful save. Only the document-based save should be public, so every save goes through the document and updates its saved state. The tests should exercise the path the window really uses.

Today there are two public SaveModelCommand overloads. One takes a TModelFileContent and does the real work. The other takes a TModelDocument, calls the first with document.Content(), and calls Take() when outcome.saved is true. Because the content overload is public, callers such as the test suites can save without the document ever recording the snapshot. That leaves two entry points that behave differently. I'll move the content version into an anonymous namespace as SaveContent. I'll also carry its comment about Guardar1Click, Guardarmodelo1Click, titles and overwrite answers over to the document overload, and add that a save takes the snapshot.

Many tests currently call the content overload. This one and several others pass a small model plus a Save or SaveAs command and check .saved. Rewriting each to build a TModelDocument would be noisy. So I'll add a test helper, SaveShown, that wraps the given content in a TModelDocument whose two callbacks return that content, then calls the document overload. Behaviour should stay the same: the title, overwrite, error and extension expectations still apply unchanged, now through the real path.